A failed memory allocation during a frame ends the program abruptly, with no report and without the saves a normal window close would make. Instead it should be logged, a short message should go to stderr, and the program should end the way a closed window does, with the close-time autosave. The test engine must be able to simulate this.

The main window engine interface is getting a pure virtual `ReportOutOfMemory`, through which the log hears of a failed allocation. This fake engine must override it or it stops compiling. A counter, `outOfMemoryReports`, lets a test check that the report happens exactly once. The fake's `Update` currently only increments `updates` and sets `state` to 14 when `exitAfterUpdates` is reached. It has no way to fail like a real allocation would.

I add `failAllocationOnUpdate`, a 1-based update number on which `Update` throws `std::bad_alloc`. It defaults to -1 so existing tests never hit it. Throwing the real exception type, rather than adding some flag, exercises whatever catch the window puts around a frame. That path probably leads to `OnOutOfMemory`, but it still needs a look. The throw comes after the exit check, so the existing behaviour is kept. `<new>` is needed for `std::bad_alloc`.

The test should set autosave on and make the second update fail. It should then check that:
- `Run` returns 0;
- updates stop at 2;
- one report is made;
- the saves are exactly "autosave.dat";
- stderr contains the out-of-memory message.